The main window started with --admin gives administrators nothing of their own. They cannot import a file, run or cancel the project's regression tests, check test data, save a test as a data file, list properties, or build a design table. The navigation tree shows no tests or groups, and there is no way to add, copy, rename or delete them. Administrators need these tools in the running program so they can check results against expected outputs and produce design tables without separate utilities. Ordinary users, who run without --admin, should see no difference.

The main window holds one background TRunWorker for analysis runs, a progress bar and a cancel button. Its navigation tree is built from a fixed node table. Each node's id, level and page name sit in Qt::UserRole slots that are private constants in the tree's source file. The tree's context menu has only Expand All and Compress All. Nothing in the class knows about test groups or tests, the project's DesignTable, or an administrators' mode past the IsAdmin option that the constructor receives.

I'll keep the admin code in a separate fMainAdmin.cpp. That way the main files only gain short hooks: the constructor calls CreateAdminTools when options_.IsAdmin is set, BuildNavigationTree calls AddAdminNodes, ShowTreeMenu calls AddTestEditEntries, and OnTreeItemChanged calls AdminNodeChosen. InputChanged calls AdminInputChanged. The tree's roles move into the class as public constants, because the admin file has to stamp its own nodes with the same item id, level and page roles. The old file-local constants then become aliases. I'm adding a fourth role, kNameRole, which holds a test node's test or a group node's group. The tests branch is rebuilt from the project, so nodes need their names on them. A separate parallel map would go stale.

Test runs and design tables take a while, so they belong on a worker thread. I'll give them their own TAdminWorker rather than reusing TRunWorker. Reusing it would couple the analysis run's state to a different job shape, and the admin jobs need a count-based progress format. Messages raised during a job can't pop boxes mid-run, so they collect in pending_admin_messages_ and ShowPendingMessages shows them once the job ends. The destructor deletes admin_worker_ next to worker_, before the pages go. closeEvent cancels and waits for the admin job as well as the run. I still need to look at whether that belongs inside the existing running_ check or outside it. State flags track whether testing is allowed, whether design parameters are shown, and whether test data changed since the last calculation. I'll start test_data_changed_since_calc_ at true, so the first run always calculates.

There are edge cases. TestNode must return null for an unknown name. EditTests takes one of the string commands "AddGroup", "AddTest", "CopyTest", "RenameTest", "DeleteTest" or "DeleteGroup" and acts on the chosen node, so a group node and a test node need different handling. ImportFrom is split from ImportFile so that the dialog can be skipped. WaitForAdminJob must block until the outcome has actually been shown, not just until the thread ends. Otherwise a caller reads a half-filled results page.

Public entry points such as RunAllTests, SetTestingAllowed, SetDesignParametersShown and TestResults make this drivable from the screenshot program. It builds a sample with a Secondary group of three tests, including one that is expected to fail, and a small design table. It then opens that sample with admin mode on and runs all the tests. A test should pin down that the results page reports passes and the expected failure, and that the tree carries the group and test nodes. It should also confirm that a window without --admin has none of this.